The word-tool commands, meaning Anki and P-Study System export, opening the registered-word and excluded-word data files, and the hidden "時間文字列戻し" test, currently need the whole main window object to run. That ties them to the full main form even though they only need messages, a status line and a parent window for dialogs. They should work against the narrower host interface that the main window exposes, so they can be driven and tested without reaching into the main window's internals. The menu entries should keep behaving exactly as before.

At present the command table's lambdas hand the Tf_main reference straight to n_ankiexClick, n_pssClick and N37Click. Those functions, and the helpers behind them (askPath, exportTo, openDataFile), take Tf_main& and include the main form header. The only things they really use are message and status reporting and a parent widget for the save dialog. askPath passes &m to QFileDialog::getSaveFileName. With a narrower host type that becomes m.window(), which I'm assuming gives back the main window's QWidget, so the dialog stays parented the same way.

I'm changing the signatures in the word-commands header and its source to take MainHost&, with a forward declaration in place of Tf_main. In the command table each entry then passes *w.host(), and the file includes player/mainhost.h. N50Click and N51Click also switch to MainHost&. They are reached through w.openDataFile(N50Click), so Tf_main::openDataFile probably has to change its function-pointer type and call the handler with its host. That still needs checking. I could add Tf_main overloads that forward to the host versions, but that keeps the coupling I'm trying to remove, so I'm not doing it.

The word-window tests have to follow the new signatures. The export and open tests call through *w->host(). The wordentry calls now pass both the host and the widget. The word-open dialog uses setHost instead of setMain. The tests should keep checking what users see: the "no word" message for a missing word.csv, the exported text and the status line counting written and skipped rows, a cancelled dialog producing no message, a failed write producing exactly one message, and N50Click returning false before any word has been registered.